The Python package can merge TIFF files into a new multi-page file, but it cannot add pages to a TIFF file that already exists. The library and the command line can now do this in place. A Python caller who wants to grow an archive file page by page has to merge into a new file and swap it in, which rewrites every old page each time. Python needs the same in-place append as the other front ends. It should release the GIL while it works and report progress in the same way merge does. It should also honour Ctrl-C, and it should return the same Report.

The binding module exposes `merge`, `merge_many` and the report classes. Nothing in it reaches the library's `vellox::Append`. The library header declares Append as taking a target path, a vector of `vellox::Input`, a `MergeOptions`, a `ProgressCallback` and a stop token, and it returns a `MergeReport`. Of the options only Clone applies, because the target fixes the format and byte order and the new pages always reach the disk. So the binding should offer only `clone`, together with `progress` and `check_signals`. Offering `format`, `byte_order` or `sync` would suggest they do something when they don't.

I'll build it the same way as the existing `Merge` wrapper. The paths arrive as bytes in a `std::string` and are converted with `PathFromUtf8`. The clone choice is validated through `Named` against Auto and Never, and `progress` is checked as callable. The progress step takes the GIL back, then runs the signal check and the user callback inside `PendingError::Run`. That way a Python exception stops the append, and `RaiseIfAny` rethrows it after the GIL-released call returns. The step is installed only when signals are checked or a callback is given, so a plain call gets no per-page GIL round trip. The default for `clone` is "never", matching `merge`, even though the CLI help calls auto the default. Keeping the Python API consistent with its own merge seemed better. I could have gone through `vellox::Merge` with `request.Append` set, but calling Append directly matches the documented signature and avoids passing options that don't apply. I'll also update the module's header comment to mention append.

Tests should pin down several things. Appending to an existing file adds the pages and returns a Report whose PagesWritten counts only the added pages. A missing or non-TIFF target, or an input that is the target itself, is refused and leaves the target unchanged. An invalid clone string raises. A progress callback that raises stops the append, re-raises in Python, and adds nothing. Non-UTF-8 paths should round-trip.